When Home Assistant restarts, it drops the exporter's discovery configs, and the exporter never sends them again. Users need the exporter to listen on Home Assistant's status topic (configurable with --mqtt-status-topic, or off). They also need to set the MQTT keepalive with --mqtt-keepalive, so the broker detects a lost exporter on their terms.

Today MqttSettings holds the host, credentials, CA file, topic prefix and discovery prefix. There is nowhere to record Home Assistant's birth topic. Its default, homeassistant/status, is set in Home Assistant separately from the discovery prefix, so I keep it as its own field rather than building it from discoveryPrefix. An empty value means nobody listens on it, the same way an empty discovery prefix turns discovery off. The keepalive period has no field either. I add keepaliveSeconds, defaulting to 30. It also decides when a connection counts as established: only after it has stayed up for one period.

The option parsing needs matching work. Both options require --mqtt. The status topic is checked like a prefix (no + or #, no empty levels). The keepalive is bounded to 5–3600. The publisher has to subscribe to the status topic and republish the configs when it sees "online". Tests should cover that republish, and should also check that TLS that cannot be set up never falls back to plain text.